When the configured proxy rejects the proxy credentials (HTTP 407), the crawler treats the proxy's own error page as if it were the requested page. The search gets named after that page ("Proxy Authentication Required"), and its links and images are queued and scanned. A wrong proxy password should instead stop the search. The user should get a warning and a status message saying the proxy refused the login. The page title should stay "None", and no further requests should be made or content recorded. Without this, users get a bogus search history entry and wasted crawling of the proxy's help pages.

Right now Scheduler::completeRequest returns early only when a stop is requested, the search isn't running, or the client isn't among the active ones. After that it treats the response as the page it asked for. It reads the client's address, resets the slot gauge with SetSlotGauge, and carries on with the slot's Level to queue links one level deeper. The document-end handling does its own work too, which is probably where TitleWanted names the search after the page. A 407 response from the proxy comes back as an ordinary HTML body, so nothing distinguishes it, and the proxy's page gets parsed, titled and crawled.

The client's outcome already reports whether the proxy refused the login, through proxyRefusedLogin(). I'll check that right after the existing early return, before anything touches the slot or queues links. If it is set, I call the finish path's StopOnFault with "The proxy refused the login" and return. I prefer stopping the whole search to just skipping this one page, because every later request through the same proxy would fail the same way. StopOnFault probably already handles the warning prompt, the status line and clearing active clients. I still need to check that the title-setting path doesn't rename the search before the stop lands, and that the refused response isn't written to the fetched table.

The test points a loopback server answering 407 to every path, with a titled HTML body containing a link and an image, and enables the proxy with wrong credentials. It sets TitleWanted and requests "/", then waits up to 15000 ms for SearchRunning to clear. It then checks that exactly one warning and the final status carry the refusal message, and that PageTitle and the search history both stay "None". It also checks that no clients remain active, that "/" is still the only waiting page URL, that no picture URLs are queued, and that the fetched table is empty.